A program using this Reticulum stack cannot ask it for status the way the reference's Reticulum API allows. That means interface statistics, the path table, the link count and the first-hop timeout for a destination. When the program is attached to a shared instance, it cannot get the shared instance's view of these at all. Non-transport nodes also never keep a transport identity in storage, so programs sharing a configuration directory have no common key for the instance's control channel. A corrupt identity file is silently replaced. I want reference-shaped status calls, with a damaged identity file kept aside rather than overwritten.

Today the constructor builds the TransportCore from a helper, transport_identity. That helper returns a throwaway Identity() unless the node runs transport or has static_transport_identity set. In the persistent case it reads storagepath/transport_identity and creates it if it is missing. If Identity::from_file fails, it writes a new identity over the old file. Nothing else in the constructor sets up a way to answer status questions. A program attached to a shared instance also has no channel for asking that instance anything.

The reference has every stack keep an identity in storage, and it derives the shared instance's RPC key from it. So I load or create the stored identity unconditionally, through a shared load_or_create_identity_file helper. That helper keeps a damaged file aside, logs a warning, and throws on an unreadable one so the start fails. The meshlark identity loader should go through the same helper rather than carry its own copy of the logic. What the transport sees is unchanged: it gets the stored identity only when transport_enabled or static_transport_identity holds, and a fresh Identity() otherwise. The stored one is still loaded every time, because the RPC endpoint needs it.

Once transport->start() has run, I build an RpcEndpoint from the config and that identity. From there the setup splits. A program connected to a shared instance gets a SharedInstanceClient. Any other stack gets an InstanceStatus, handed the endpoint only when it is itself the shared instance, so that only then does it serve a control socket. A transport node with respond_to_probes also gets a ProbeResponder. These objects live on core::Stack next to transport. I could have asked TransportCore directly from each getter. I prefer one object that owns the reference-shaped answers, because the shared instance's socket and the local calls then return identical shapes.

The public getters check for a client and forward to it; the header documents that they throw RpcError when the instance cannot answer. Otherwise they run on the core thread via loop.call. get_interface_stats and get_path_table go through a small ask_status helper. It calls require_running and then rechecks that stack.status still exists inside the loop, because shutdown can clear it between those two steps. get_link_count and get_first_hop_timeout ask the transport directly. get_first_hop_timeout rejects a hash that is not 16 bytes before doing anything else, so both paths get the same validation.

Identity::recall and recall_app_data should report use of known destinations to the shared instance, as the reference does, so it keeps those identities. The Stack header needs forward declarations for the new members. The tests' in-memory HTTP helpers probably need adjusting too. Path requests to rnstransport.path.request may now be worth filtering in tests.

Tests should pin several things. A non-transport node now writes a transport_identity file, yet still presents a different transport identity on each start. A corrupt identity file is preserved and replaced with a warning, not silently overwritten. get_first_hop_timeout throws invalid_argument on a wrong-length hash. The getters throw logic_error after shutdown. An attached program's get_path_table and get_interface_stats match what the shared instance reports locally. get_first_hop_timeout returns DEFAULT_PER_HOP_TIMEOUT when the instance cannot tell.